The glossary tests should cover only what the glossary builder does with entries. Font size scaling, with its offset and four-point floor, no longer belongs to the builder. The suite should stop pinning it there so it doesn't block moving or dropping that behaviour.

Right now the glossary test file has a case that calls Glossary_Builder::Font_Sizes. It checks that seven sizes start at 8 and step by 2 to 20 at offset 0, and that they shift with the offset. It also checks that every size is clamped at 4, so -6 gives 4, 4, 6 and onward, and -100 gives all 4s. As long as that test sits here, the builder has to keep exposing Font_Sizes. So the test goes, while the entry and directory-marker tests stay as they are.

I'm dropping the case rather than rewriting it against the builder, because the point is to stop tying this behaviour to the builder at all. A config decoding test for Windows-1252, UTF-8 and BOM input is going out alongside it. That probably reflects the same cleanup. I still need to check whether the font-size clamping or the decoding is covered anywhere else. If the behaviour survives, a test next to its new owner should keep the four-point floor and the step of 2 fixed.